Some lines in the PostgreSQL backend header run past the column limit the rest of the codebase now keeps to, and short constructors sit on one line. The file should follow the same formatting as everything else, so diffs stay clean and the formatter check passes. Behaviour must not change.

Today the PgBackend class declares callProcedure on a single line that is longer than the wrapped signatures elsewhere. Its private constructor puts the member initializer and an empty body on one line. The sibling files get the same treatment in this pass: the PgCursor constructor, PgPrepared, the switch in Params, the SqliteProcedures code and tests, and the enums in the connection header. That points to a project-wide formatting configuration, probably a clang-format column limit with constructor initializers broken onto their own lines. So I reformat this header to match what the tool produces. I don't hand-pick a different style.

Nothing semantic moves. The override stays an override, and the explicit constructor still only sets m_conn. The numberPlaceholders comment stays as it is. No new test is needed. The check that matters is that the project still builds and the existing tests pass. It would also help if a formatter run on the tree leaves this file untouched.